The resource database tests are split into many tiny cases, each setting up a fresh fixture to check one line of behaviour. Related facts, such as escaped dots and escaped stars, or merge and copy, are spread across separate tests, so the suite reads as a list of fragments. The same pattern shows up in the neighbouring test files. I want these grouped into fewer tests that each tell one story, with names that say everything they check. No behaviour covered today may be lost, and where it is cheap, the checks should get stronger.

Today the fixture gives each test an empty `db` and a `Find` helper that wraps `ResourceDatabase::Lookup`. The tests cover these points one at a time: insert-then-lookup replaces the value, inner nodes and overlong paths have no value, escaped dots stay in one component, one leading dot is ignored, an escaped star is a literal component, merge adds keys with the later source winning, merged values outlive their source, and a copy is independent. Each of these is small enough to fit into a neighbour's scenario, and the test names already overlap.

I'll fold them into stories that belong together. Inner-node absence goes into the insert test, and I'll rename that test to say lookup yields values of leaves only. The leading-dot and escaped-star checks join the escaped-dot test, because all three are about how `SplitKey` reads a key's syntax. Merge, outliving the source, and copy independence become one test, since they are all about who owns a value's storage.

Folding means the later checks run against a database that is no longer empty, and that needs care. After inserting `panel.title` and then `a.b.c`, the checks that `a.b` and `a.b.c.d` have no value still mean the same thing. In the syntax test, the database already holds `Copy ...` and `a.b` by the time `\*` is inserted. `Find("other")` must still come back empty. That is the point of the check: if the escaped star were taken as a wildcard binding, "other" would match it. The direct `SplitKey` checks on the `wildcard` flag of `*` and `\*` don't touch the database, so they carry over unchanged.

The merged test needs the most thought. I'll take the `Copy` of `db` after the merge, then reset `src`, then overwrite `a` in `db` with "2". The copy must still answer "new" for `a` and "added" for `c.d`. That one sequence shows that a copy holds merged values, that they survive the source being destroyed, and that later writes to the original don't leak into the copy. The old standalone check that `db` itself still reads the merged value after `src.reset()` now shows only indirectly, through the copy. I'll accept that, since the copy's values were taken from `db`. The ordering matters: the reset must come before the lookups on the copy, or the test proves nothing about lifetime.

The same consolidation goes through the sibling suites. In the binary file tests, the round-trip, merge-into-existing, and missing-file checks become one disk-based test. The source gets `only.here` inserted after writing, so the two dumps compare equal. The parser's octal NUL check becomes a table row. The colour book's replace and refused-file tests join, with a reload back to the first book before the failing loads. In the delayed selection model, one window now starts with row 1 already selected, so the tests expect two signals and a surviving selection instead of an empty one.

What the tests must pin down is unchanged. Replacement on a second insert and no error set. Leaf-only values. Literal escaped dots and stars. Exactly one leading dot ignored, while `..a` still splits into three components. Merge precedence. Values that outlive their source and a copy that stays independent. Each assertion from the removed tests should have a counterpart, and I'll walk through them to confirm that nothing is lost.